The chart decodes each record's packed 12-bit channel values with its own copy of the bit arithmetic, separate from the code that writes integer columns to the data file. The two can drift apart, so the live chart could show values that differ from the recorded file. The chart should take each channel's value from the same decoding the file writing uses.

Right now chartrecord walks the channels itself. For channel i it takes byte k = 3i/2. An even channel becomes 16·cc[k] plus the low nibble of cc[k+1]. An odd channel becomes 16·cc[k+1] plus the high nibble of cc[k]. It then passes those values, the record count and the status byte to ChartRecord. The file side decodes the same packing in recordline. The sampling loop already calls recordline from a shared header, so a per-sample decoder probably belongs next to it. I'll include recordline.h and call recordsample(cc, i) for each channel. It returns a wider type, so I cast the result to unsigned short.

The status byte logic stays as it is: cc[RecLen - 1] when di is nonzero, otherwise 0. The loop bound is still num_ch, and values is 8 entries long. I still need to check that recordsample returns exactly what the removed arithmetic did for both even and odd channels. A test should compare the chart's newest column with the board model's sampleValue and statusByte for the last record number.